The manufacturing test has no console-side host. Nothing connects it to the console's clock, the TestingFlag, the main window's channel options, the status refresh timer, or the console's message boxes. That leaves it tied to a window, and it cannot run headless or under a bench test. The "Flash Test Results" store also lives only inside the results window's button handler. Another caller, such as a headless run, would have to copy that logic. The wanted outcome is that the test runs against the console with or without a main window, and that storing results in the adapter is reusable.

Today the console ports file gives the test an adapter port, a production-data port and a firmware port, each over a Console component. Nothing implements the test's host side, the MaskTestHost interface. Waiting, the testing flag, the time of day, channel frequencies, highlighting a channel, the status timer and messages all have to come from whoever drives the test. Separately, ResultFrm::flashTestResults builds a ConsolePdaPort, calls storeProductionData and then, if the PDA store worked and FlashImageFile is set, builds a ConsoleFirmwarePort and calls flashStationImage. It catches exceptions into store_.failure. That sequence is welded to the dialog's progress bar.

I'll add a ConsoleTestHost over Console. Most methods simply forward. waitSecs goes to c_.waitSecs, testing and setTesting to TestingFlag, timeOfDay to c_.clock().timer(), the status timer to c_.refreshTimer() start and stop, message to c_.dialogs().message with a Critical or None icon, and reportError to c_.setError. The class stays non-final with protected members, because the window's host probably adds its channel boxes and captions and the headless run adds progress lines.

The channel options are the part that needs care. I find them by object name, "RadioOpt(n)", through findChild on c.mainWindow(). I don't hold pointers to them, so a missing main window yields a null result and not a crash. The frequency comes from the option's caption. I prefer the tooltip and fall back to the text, then take the leading number with strtod and scale MHz to Hz, so "2412mhz" parses cleanly. With no window I fall back to the channel plan: 2407 + 5·n MHz, with channel 14 fixed at 2484. toggleAllowedChannel does nothing at this level.

For colours, the main window stores each option's background and text colour as properties and paints them through a style sheet. I set the same properties, optionBackground and optionText, and rebuild the style sheet from whichever colours are valid. When neither is valid the sheet is cleared rather than left as an empty rule. markChannel sets a yellow background, restyles, and repaints at once so the highlight shows during a blocking test step. resetChannelColours runs over channels 1 to 14, clears the background to an invalid QColor and sets black text. That gives black text on the window's own background.

I'll lift the store sequence into a free function, storeInAdapter, taking the console, rows, image path and two optional callbacks. One reports progress and one gives the total image block count before flashing, so the caller can size a bar. An empty path skips the image. Any std::exception ends up in outcome.failure. ResultFrm then just passes FlashImageFile and its two lambdas, and the header declares the function with defaulted callbacks. That keeps behaviour identical for the dialog: it still sizes and shows the bar once it knows the block count, grows the maximum if n exceeds it, and hides the bar afterwards.

Tests should pin down several things. The frequency should parse from a named RadioOpt caption, and the plan should apply with no main window, including channel 14. markChannel and the reset should leave the expected properties and style sheet. The timer toggle should follow refreshTimer. storeInAdapter should skip flashing on an empty path, call imageBlocks before progress, and turn a thrown port error into failure text. A whole MFGTestFrm run on the bench fixture, with a main window set, would cover the host end to end.